On-screen messages that wrap onto several lines disappear after the same 2000 ms as a short one-line message. A long error such as "Slot 12 save failed: write error" cannot be read in that time. Messages that span more lines should stay up longer.

Today snes_osd_push sets expire_ms to now plus duration_ms, or plus kDefaultMessageMs (2000) when the duration is not positive. The line count plays no part, so a message wrapped across many lines of at most 31 characters gets no more time than "Slot 5 loaded". I want a floor that grows with the line count: at least 4000 ms for two lines and 1000 ms more for each further line. It should be a floor, taken as the larger of that and the requested or default time. That way a caller's longer duration, such as 9000, still wins. One line keeps exactly its own time, including a short explicit 700 ms.

To count lines, I run the same lay_out the renderer uses, so the count matches what is drawn. Counting characters would get breaks at spaces and punctuation wrong. Lines beyond kMaxLines are not counted, which caps the time; 400 x's give 11 lines and 13000 ms. The header comments need updating, including the one on the slot-saved helper, whose text can take two lines. The test should check that the message is still visible one millisecond before the expected time and gone at it, for one-line, two-line, three-line and overflowing texts.